The member table keeps two lookups: one by name, and one by member pointer that only this test uses. The pointer-based lookup should go, leaving lookup by the command-line name as the single way to find a row. The ReadMember test must keep passing and find its rows by name.

FindMember walks a MemberTable and matches each row's variant member against a pointer-to-member with std::get_if. FindMemberNamed matches on the row's name instead, and that name is also what the command line, case files and batches use. The ReadMember test looks up m_nx and m_xiN through FindMember. Dropping FindMember means those lookups become FindMemberNamed(rows, "nx") and FindMemberNamed(rows, "xiN"). I'm assuming those are the names HighCapMembers gives the rows; that needs checking in the table definition. I'd rather remove the template than keep it only for this one test. Finding rows by name also exercises the same path real callers take.

The ASSERT_TRUE(nx && xiN) guard stays. If a name is misspelled or the rows are renamed, the test then fails loudly instead of dereferencing null. What the test pins down is unchanged. ReadMember on nx rejects "3.5" with "请键入一个整数。" and accepts "12" with an empty message. I should grep for any other FindMember caller before deleting it.